The machine-state tests no longer build. Loading and booting a machine description, plugging, unplugging and replugging displays, and registering or unregistering the main app's login item now return a result that carries its own error. They no longer fill in a caller-supplied error string, but the tests still call them the old way. The tests should call them the new way. When one of these steps fails, the test output should still say why, so that a failing run stays as easy to diagnose as before.

Today the fixture and many tests declare a local `std::string error`, pass it to `sim::loadMachineDescription`, `sim::bootMachine`, `sim::unplugDisplay`, `sim::plugDisplayAgain`, `sim::plugDisplay`, `registerMainAppLoginItem` and `unregisterMainAppLoginItem`, and then stream it into `ASSERT_TRUE` or `EXPECT_TRUE`. Those calls now take only their real arguments and return a result object. `loaded` also relied on the old return being optional-like and called `value_or` on it. None of this matches the new signatures.

I don't want each test to unpack the result by hand: check it, pull out the error, stream it. That would repeat the same few lines at dozens of call sites. The tests already lean on shared helpers under `support/`, so I include the results helper from there and wrap every call in `orvane_test::succeeded(...)`. I expect it to turn a result into a gtest assertion outcome that already carries the error text. With that, `ASSERT_TRUE(orvane_test::succeeded(sim::unplugDisplay(3)))` reports the reason on failure without a trailing `<< error`. A failing run should read about the same as it did before.

In `loaded`, the description is taken from the result with `std::move(description).valueOr(machine::MachineDescription{})`. Moving it means the description is not copied on the way out. The fallback keeps the current behaviour: if loading fails, the test records a non-fatal failure and carries on with an empty description rather than crashing. `loaded` returns a value, so it has to stay `EXPECT_TRUE`. `boot` returns void and keeps `ASSERT_TRUE`. The `unplug` and `plug` lambdas in the configuration test also return void, so `ASSERT_TRUE` still works inside them. It only ends the lambda, not the test, as it did before.

I can't drop every `error` variable. `plistio::writeDictionary` and `plistio::readDictionary` still take an error string. In `TwinMonitorsTakeBackTheMemoryOfTheDisplayIDTheyAttachAt` and `SetsBeyondSixteenAndModesADisplayLacksAreNamed`, the declaration stays because those plist calls use it. In `TwinsRestoredFromEntriesWithoutUnitNumbersTakeOnePlaceEach` and `TheRegisteredLoginItemsAreKeptAcrossARestart` I leave it for now. Later parts of those tests probably still use it, and I'll check that so I don't leave an unused variable behind. I do remove it where the only users were the changed calls: the fixture, the first monitor test, the configuration-set test, the twins-across-restart test, and the no-room test.

These are mechanical call-site edits and the assertions themselves don't change. That is deliberate: it shows the new signatures behave exactly like the old ones for the flows the tests cover. These are replugging the same monitor and getting its values back, twins taking their memory by display ID, login items surviving a restart including the approval case, and writes retried after a lack of room. I'll run the whole suite and make sure every existing expectation still holds.

Other parts of the project change alongside this. The saver now records the restored login item status and job labels, and only logs kept entries that were not read whole. The defaults writer now blames repeated keys that collapse to the same valid UTF-8 name. These tests don't assert on those yet. If any existing `loggedContains` expectation depended on the "kept on disk" message for an entry that was read whole, it would now fail. I'll read those expectations closely when I run the suite.